When connecting a TCP client fails partway, for example the bind fails, the connect is refused or the timeout runs out, the client keeps a half-open socket. It then looks connected, so the next Connect is refused as already connected. Separately, an abort requested while a timed connect is waiting is not acted on. A failed connect should leave the client cleanly disconnected, and an abort should end the wait promptly.

Right now Connect resets the binding, opens the socket, binds, resolves and connects, then runs the intercept, reports stConnected and fires OnConnected, all in one body. If anything after Socket.Open throws, the binding keeps its allocated handle. The next Connect then hits the HandleAllocated check and throws EIdAlreadyConnected, even though nothing ever connected. In ConnectWithTimeout the slice loop only calls TIdAntiFreeze::DoProcess(). Any abort the user requests through the message pump is never delivered to the connection, and the loop also never notices a socket closed underneath it.

I'll move the socket work into a separate OpenSocket and wrap that call in Connect with a catch-all. The catch resets the binding, which probably closes the socket, and rethrows. The intercept, status report and OnConnected stay after the successful open, so a connection that never existed reports no connect and no disconnect. Calling a disconnect path instead would wrongly fire disconnect notifications. In the wait loop I'll call Pump(true), which runs the pending OnAbortRequest when TIdAntiFreeze::DoProcess returns true. If the handle is gone afterwards, I'll throw EIdConnClosedGracefully rather than keep polling a dead socket. That exception then reaches the new catch, which resets again, and that should be harmless. Tests should cover three things. After a refused or timed-out connect, HandleAllocated is false and a second Connect proceeds. An abort requested during the timed wait ends Connect with EIdConnClosedGracefully. OnConnected does not fire on failure.